Two GUI focus tests, the kit page test for buttons that hide themselves and the self-hiding button test, each carry their own copy of a helper that waits for the focus to land on a window. Each also repeats the same steps: press a button by key or by click, then check that Shift+Tab goes back one stop and Tab comes forward again. The copies can drift apart and add noise to each test. The wanted outcome is one shared, reusable way to do these focus checks, with the same failure messages and the same strictness as today.

Both test fixtures now define a static FocusArrivesOn. It waits with WaitFor until wxWindow::FindFocus() equals the given window, and on failure it reports FocusName() and the expected window's name, or "nothing" for a null window. The two copies are word for word the same, apart from a comment above the kit test's copy. Both test bodies also press the button the same way. By key, they call SetFocus on the button, assert that the focus arrives, and send WXK_SPACE. By mouse, they assert ClickAt(MiddleOnScreen(*pressed)). After that, both check Shift+Tab back to a previous stop and Tab forward to the next stop, tagging each expectation "Shift+Tab" or "Tab".

I'm moving these into a shared support header under gui/support that both files include. It holds FocusArrivesOn, a PressByHand(button, byKey) that returns an AssertionResult so callers can keep ASSERT_TRUE, and ExpectTabStepsBackAndOn(next, previous) for the back-and-forth check. The press helper has to fail if the focus never reaches the button before the space key, because the old code asserted that before pressing. The step helper must keep the "Shift+Tab" and "Tab" labels so a failure still tells which key went wrong. I'm using free functions instead of a shared fixture base class. The two fixtures derive from different bases (one from LayoutHostTest, the other probably from the main-frame fixture), and free functions don't tie them together. The helpers need WaitFor, FocusName, PressKey, ClickAt and MiddleOnScreen outside either fixture, and I still need to check that these can be reached that way.

In the kit test the previous stop may be the tree rather than a button, so the caller still chooses between Button(*c.previous) and Tree(). The extra final Tab to the tree stays in that test, since it is specific to the kit page. Both existing tests then serve as the coverage: they should pass unchanged in behaviour for click and key presses, with the same messages when the focus lands in the wrong place.